An announced label that starts out empty becomes visible with its page. A screen reader that reads it a moment late then speaks the text the label receives in the meantime, and speaks it again when that text is announced. Such a label should never reach a reader while it is empty. Its first text should be heard once. Emptying it should take it away again. Whenever an owner explicitly shows or hides it, that choice should hold.

At present setText updates the text and name. It calls announceShown only when the label is announced, visible and non-empty. Nothing keeps an empty announced label from showing along with its page, and that early exposure is what produces the double speech. I'll have the label hide itself while it is empty, both at construction and whenever setText empties it. The hide goes straight to QWidget::setVisible(false) and records that the label hid itself. When text arrives and that mark is set, I show the label through setVisible(true). Qt then reports the label as shown with its text, and the reader hears it exactly once. I don't call announceShown on top of that.

An owner's explicit show or hide must win. So I override setVisible to clear the mark, and the internal hide has to bypass the override. Since hide() goes through setVisible, the override catches it too. When emptying, I skip hiding a label that is already hidden, so an owner's hide doesn't become mine. The test should check that the label is hidden after the page settles, shown and spoken once on its first text, hidden again when emptied, and still hidden and silent after an owner hide() followed by new text.